When the population's name buffer fills past 4 GiB, bodies are quietly dropped. The append calls can only return false, and the loaders and the render command ignore that result. A huge file therefore loads a partial population and says nothing about it. Preparing a row also has just a yes/no outcome, and asking for a position with an out-of-range index has no way to report a problem. Every failing call should say why it failed. A load that runs out of room should stop, clear what it read, and report it. Rows with no valid orbit should still be skipped quietly.

Today `Population::Prepare` takes two out-parameters, resets them, and returns false when the elements cannot describe an orbit: a non-finite value, `q` not above zero, or `e` below zero. `Append`, `AppendPrepared` and `AppendPreparedBound` also return plain bools, and from `Append` false can mean two different things. The row may have no orbit, or the name buffer's 32-bit offsets would overflow. The row-by-row storer in the loader calls `population.Append(row)` and throws the answer away. The render command's row callback does the same. Once names pass 4 GiB, every later body is dropped without a word.

I want failures that carry a reason, using the project's `Result`/`Status` types from base/result.h. `Prepare` will return a `Result` that holds the prepared body together with its unbound orbit in one small struct, so the two out-parameters go away. The appenders return `Status`, and the names-full case gets a fixed reason string. `PositionAu` returns a `Result` as well, so an index past the bodies can be reported instead of having no error path. I considered keeping the bools and adding an error getter, but callers already use a value that carries its error elsewhere, for example `FramePattern::Parse` with its `Parsed` type, so this keeps things consistent.

The two failure kinds need different handling. A row with no orbit should still be skipped, as MPCORB loading does. A full name buffer has to stop the load. `Append` merges both failures into one `Status`, so the loader and the render callback will call `Prepare` themselves, skip on failure, and then call `AppendPrepared`, which clips the name and designation to the prepared lengths on its own. On a store failure the storer thread abandons the queue, and the load clears the population and reports `outOfResources` with the reason. The render callback stops appending after the first failure. `ParseBlock` now declares a fresh `Prepared` for each row, so an unprepared row still pushes an empty body, as the old reset did. The block merger's `Merge` has to return `Status`, and its caller needs a look so that it propagates the failure. Any other callers of these functions probably need the same update.

Tests should check three things. `Prepare` must fail for `q` equal to 0, negative `e`, and a NaN field, and must succeed with matching unbound data for a hyperbolic orbit. `PositionAu` must fail for an index equal to the body count. `Append` of a bad row must add nothing. Forcing the 4 GiB limit for real is impractical, but the loader path that turns a failed store into a cleared population with an error should be pinned down if a seam allows it.